Two benchmark sources each carry their own copy of the same two helpers. One waits for a card canvas to finish drawing. The other selects every object on a card. The copies can drift apart and make timings incomparable, so both benchmarks should share one definition.

Right now ShownCard::settle pumps QApplication::processEvents once. It then keeps pumping while the canvas widget's complete() returns false. The free function selectAll(ShownCard&) appends an ObjRef for every object in objectsInZOrder to the EditingState SelList, then calls addMulti. It sets CurrentCtl to the first selection entry and calls ReHiliteObjects. The window benchmark's ShownWindow repeats both bodies almost word for word, against its picSection(0) canvas and the window's editor. Any fix to one, such as a different wait condition or a change to how multi-selection is built, would quietly miss the other.

I'll move the two bodies into shared helpers, settleCanvas taking a canvas and selectAllObjects taking an editor, in a header the benchmarks include. The window benchmark will include timedcanvas.h in place of the canvas headers it used before. Each caller keeps its own follow-up. ShownCard's selectAll still settles afterwards. ShownWindow's still calls cardChanged before settling. The shared selectAllObjects reads SelList[0] unconditionally, just as both copies do now, so it assumes a card with at least one object. A quick run of both benchmarks should show the same selection and settle behaviour as before.